AgpsUpdate exposes three public data members that any caller can reach in and reassign at any time: the EPO server settings, the internet-connectivity check, and the status-reply callback. Make these configurable only through explicit setters, with the state kept private. This matches how the view and downloader are already set.

Right now AgpsUpdate has three public members, Server, InternetConnected and StatusReceived. HandleEpoStatus calls StatusReceived when it is set. DownloadEpoData consults InternetConnected before fetching and builds the URL from Server and the host's EPO days. Callers assign these fields directly: the main window, QcCheck, the test fixture and the usage comment in the header. Meanwhile the view and the downloader already go through setView and setDownloader. So the class mixes two styles, and nothing stops a caller from poking the members mid-download.

I'll make server_, internetConnected_ and statusReceived_ private. They get setServer, setInternetCheck and setStatusReceived, each taking its argument by value and moving it in. The default check still returns true, and the callback stays empty unless set, so the null test in HandleEpoStatus still matters. The test fixture sets only the server field, which I can express with a designated initializer. Every call site and the header example have to switch to the setters. The existing AGPS tests should keep covering the offline message and the mirror URL unchanged.